The convert-then-save test is flaky on slow or loaded machines. After converting a document, the test waits a fixed 200 ms and then checks that the converted window is the key window. If activation takes longer, it fails even though nothing is broken. Its other waits pass explicit 5-second bounds, which may also be too short under load. The test should wait for the converted window to become key however long that takes, then confirm it stays key. All its waits should use one common allowance rather than their own short limits.

Right now, once the converted window has joined the source's tab host, the test spins the event loop for 200 ms with a predicate that never holds. It then checks that WindowTabHost::keyWindow() is the converted window, with an EXPECT_EQ. That is a race. The check passes only if activation finishes inside that window, and on a busy machine it may not. The later waits for the save panel and for the source tab becoming key each pass 5000 explicitly. That caps them below whatever default waitUntil has, and I still need to check that default is the more generous one.

The key-window check really asks two things, and I want to separate them. First, the converted window becomes key. I now state that as an EXPECT_TRUE on a waitUntil, so the test waits as long as needed. Second, it stays key rather than being taken back by a late activation of the source. For that, the 200 ms settle still has a purpose, but only after the first condition holds. The final EXPECT_EQ then means "and stays the key window", and I add that to its message. I keep the first check as EXPECT rather than ASSERT. If activation never arrives, the rest still runs and the stays-key check reports it too.

I could raise the 200 ms sleep instead, but any fixed number is a guess at machine speed. A condition wait costs nothing when the machine is fast. For the same reason, I drop the explicit 5000 from the three waits in this test so they fall back to the default allowance. The Ctrl+S panel wait, the source becoming key after setCurrentWidget, and the Ctrl+Shift+S panel wait then all share one bound. The other test files get the same treatment: the activate helper and the close-prompt wait elsewhere stop passing 5000, and loops bounded by turn counts become deadline-bounded waits.

What the test should still pin down stays the same. The save keys reach the right document right after converting. Ctrl+S on the untitled document presents exactly one save panel and writes pets.json. Ctrl+Shift+S in the source's tab presents a second, save-type panel. After that Save As is cancelled, the source keeps its path and no alert appears.